Update packages are checked with the routine that reads the signature appended to our programs, not the signature packages carry inside their archive. A build with no signer organization configured also accepts any certificate that lacks an organization. Packages should only pass on their own signature form, and an empty setting should accept no signer.

Today `system_installer` wires `integrity::signer_organization` into the installer. That routine looks for the programs' appended signature, so it reads packages in the wrong signature form. I'll switch it to `integrity::package_signer_organization`, which reads the signature carried as a member of the package archive. After the switch, a package signed in the appended program form should come back as "signature not valid (0x800b0100)", the same result as an unsigned package. The installers built in the update-check test, the staging tests and the download benchmark need the same switch. Their fixture packages also have to become real ar archives so the package reader can parse them.

Separately, `check_signer_organization` returns no error whenever found equals expected. With an empty `expected`, a certificate that has no organization therefore passes. I'll require `expected` to be non-empty before treating a match as success. The mismatch text stays the same, so an empty pair reports "package signed by , not ". Tests should cover both empty cases and an install using a "no-org" leaf with an empty expected organization.